The PDF reader that the tests use to inspect output only reports the version, the page count and each page's media box. That leaves no way to check what the converter now writes into a PDF beyond pages. This covers the document title and creator in the information dictionary, and the top-level outline entries that open each merged source's first page. I want the reader to report the title, the creator, and each top-level outline entry's title and page number, so those can be verified.

Right now readPdf opens the file with QPDF and records the version. It walks doc.getAllPages() directly in the range-for, appending each page's /MediaBox values, and derives pageCount from the media boxes. The run now emits a document-info mark with a title and the "Folivant 2.0" creator. When several files merge, it also emits an outline mark per source that produced pages. Nothing can read any of that back. So PdfInfo gains title, creator and outline fields, and readPdf fills them. For title and creator I take /Info from the trailer. I only read a key when /Info is a dictionary and the key is a string, and I return an empty QString otherwise, using getUTF8Value so non-ASCII titles survive.

For the outline I use QPDFOutlineDocumentHelper's top-level entries. getDestPage gives an object handle, not a number, so I need the page list again. I keep the vector from getAllPages in a local instead of iterating the temporary, and I match by QPDFObjGen to get a 1-based index. When no page matches, for example an entry with no destination, the number stays 0, as the header comment promises. Only top-level entries are read; nested ones aren't needed. Tests should pin down that a merge yields one entry per page-producing source, pointing at that source's first page. They should also check that the title comes from the job when merging and from the source when there is one file, that a missing /Info gives empty strings, and that the creator is "Folivant 2.0".